Replace All, Find and the upper/lower case commands become very slow on large texts, such as a block with hundreds of text lines. The editor control's own search and its handling of long selections and texts scale badly when repeated. Large edits should finish quickly and give the same results as today. After a bulk replace, the editor has to keep working normally: typing, caret status and resizing with the dialog.

Today FindInEditor sends EM_FINDTEXTW to the control for every occurrence. Replace All repeats that call, and on some platforms the total cost grows with the square of the text length. ConvertSelectionCase reads the selection, maps it, and writes it back with SetEditorText mode 2, and the control replaces a long selection slowly. I will do the search in memory over the whole editor text instead. The rules are: case-insensitive unless match case is on, using CharUpperBuffW. A whole word has no letter, digit or underscore on either side. Searching down, a match starts at or after the selection's end; searching up, it ends at or before the selection's start. For the case commands I convert the selected range inside the whole text and put the full text back in one piece. That needs a helper, ReplaceEditorText, that sets the whole text without a change notification and selects a range, with a keepUndo option. For long texts the control is also slow to empty, so I add RecreateEditor to build a fresh control holding the result.

The search helper in the find file needs FindRequest, so I move that struct out of the class to namespace scope. The text stays in the class header. A recreated control must still be laid out, report the caret and accept typing. My test runs Replace All over 600 text entities, then types a character and widens the dialog by 50. It checks the written texts, the caret pane showing column 2, the editor growing by 50, and a single message box reporting 600 replacements.